When the script compiler hands its results back, the engine trusts the list size the compiler states. It sets up a list block of that size even when the stated file count could never fit in it. Afterwards it copies the whole stated size, even if the items end far sooner. A wrong or oversized figure from the compiler can therefore cost a large allocation, or fail the copy, for no reason. The engine should refuse a list too small to hold the stated count, and should keep only the bytes the files actually occupy.

At present, run_script_compiler reads the count and list_size from the control block and substitutes kDefaultListSize when the size is zero. It then passes list_size to make_block without any check. Later, read_compiler_results copies all list_size bytes into g_list_copy and only then runs parse_compiler_file_list over the copy. The stated size therefore decides the copy's size, not the items. A very large value means a huge allocation. Even if the 104030 message covers a failure, the engine still does much more work than the data needs.

I will add two guards. The first is a cheap check before the block is made. Every item takes at least nine bytes: both sizes plus a name holding only its NUL. If count times that minimum exceeds list_size, the list cannot be valid, so I call communication_failed and return -1. The product is formed in 64 bits so that a large count cannot overflow. I will declare the constant and the helper in the header so the rule has a name of its own.

The second guard is in read_compiler_results. I walk the items first where they lie, bounded by list_size, and take the extent as the end of the last record's data relative to list. I then copy just those bytes and walk the copy again, because the records have to point into g_list_copy rather than into the shared block. I could have kept a single parse and trimmed the copy afterwards, but that would still copy the full stated size first, which is exactly the cost I want to avoid. Walking the copy a second time, bounded by extent, keeps the records consistent with the bytes that were kept. If the first walk fails, I report communication_failed. If the allocation fails, I now also release the compiler files, since the first walk has already filled g_records. The extent relies on the last record ending furthest, which probably holds because the walk is sequential; I still need to confirm that in parse_compiler_file_list. I will also fix the make_block comment: the block names are shared per user, not across all engines.

Tests should cover three things. A count larger than list_size over nine must be rejected before any block is made. A list whose stated size is far beyond its items must leave g_list_copy exactly as long as the items span. The resulting records must point inside the copy, and the zero-count path must stay unchanged.